Message boxes do not all show the same title. The file and overwrite prompts take the product name from interface text 98, in the current interface language. The print problem box hard-codes "Lexido". The window caption repeats the same text-98 lookup in its own place. Every box and the main window should show one product title that follows the interface language. Then a translated or renamed product reads the same everywhere.

Right now this file has a private BoxTitle() in its anonymous namespace. It returns LclText(98, "Lexido"), and ConfirmOverwrite and ShowFileProblem use it as the message-box title. CPrintDialogs::ShowProblem passes the literal "Lexido" instead. InitInstance calls LclText(98, "Lexido") directly for the frame caption. So the same idea lives in three places, and one of them ignores the language. I could copy BoxTitle into the print dialogs as well, but that only adds another duplicate.

Instead I'll declare a shared ProductTitle() in WindowTexts.h next to LclText and define it in WindowTexts.cpp with the same text-98 lookup and "Lexido" fallback. Then I'll delete the local helper and point ConfirmOverwrite, ShowFileProblem, CPrintDialogs::ShowProblem and the caption at it. CPrintDialogs then needs the WindowTexts.h include. The app file probably no longer needs CodePageText.h. The fallback still applies when text 98 is empty, so the English title stays "Lexido". A test should check that the caption and the box titles are equal, and that they change when the interface language changes.